Physical core counting reads the "cpu cores" value from cpuinfo text as an unsigned number, so an absurdly long or malformed digit string silently wraps around and produces a meaningless core count. Parsing should stop at a sane magnitude instead of overflowing, while ordinary cpuinfo input keeps giving the same result.

Today `count_physical_cores` walks cpuinfo blocks, remembers the "physical id" and an optional "cpu cores" value, and records the count per package when a block ends. The digit loop multiplies an `unsigned` by ten for every digit with no limit, so a long enough value wraps modulo the type's range and yields an arbitrary count. I want the loop to stop accumulating once the value passes 100000. Checked before each multiply, that keeps the result near a million at most, well within a `long`.

Since I'm moving the accumulator to a signed `long`, I'll also hold the per-block `cores` as a `long` with -1 meaning "no cpu cores line seen". That replaces the `std::optional`, drops the `<optional>` include, and lets the parse and the sentinel share one type. `finish_block` then records only when `cores >= 0`, casting to `unsigned`. Behaviour for normal input stays the same. An empty or non-numeric value still parses as 0 and is recorded, and a block without "cpu cores" is still skipped. A test should feed a huge digit string and check that the count stays bounded rather than wrapping. It should also cover typical multi-package input and a block lacking "cpu cores".